When a tunnel has no time limit of its own (timeout 0) and the backend side uses TLS, a backend that accepts the TCP connection but never finishes the handshake holds the client's dial open indefinitely. The dial should give up on such a handshake after a fixed limit. The dial also counts its own handshake failures. Instead, the caller should learn how far a failed dial got, so it can keep all the metrics in one place.

Today dialBackend takes a metrics::Meter and counts a TLS connecting side's failed handshake itself as a connect-side handshake failure. The caller counts only the failed dial. With timeout 0 the only bound is the system's connect time-out, and that does not cover anything after the connect. The backend step (the TLS handshake) then runs with no bound at all. I want timeout 0 to keep meaning "no limit of our own on the connect" and to cap a handshake that follows at kBackendHandshakeLimit. A positive timeout still covers the whole dial, and a negative one still fails at once with "dial tcp ADDR: i/o timeout". Meanwhile the client-side TLS handshake is moving out of the relay to before the dial, and the relay stops counting listen-side failures. So handshake metrics are collecting in the connection handler.

Rather than passing the meter down, I give dialBackend an optional DialProgress pointer whose connected flag is set once the TCP connection stands and the backend step begins. The caller can then tell a connect failure from a handshake failure without the dial knowing about metrics, and the counters include goes away. The plan's connectTLS flag is dropped in favour of the ends' backendSteps, which the dial probably reads to decide whether the cap applies. I also document the "socket: too many open files" error and that cancelling the dial closes whatever it opened.

Tests should check several things. A TLS backend that stalls the handshake under timeout 0 fails after the limit. A refused connect leaves connected false, while a handshake failure sets it. Cancellation closes the socket.